Downloads count far too many replies as success. Any status from 200 to 399 that is not a followed redirect (a 304, 204, 206, 201, 399, or a 302 with no Location) has its body stored over the target file, so a "not modified" reply can wipe a good file. A reply that sends some data and then goes quiet may also not end within the stall time-out. Only a final 200 whose whole body arrived should count as success. Every other outcome should report its own code, finish within the stall time-out, and leave the existing target untouched.

Today `headersComplete` sorts replies this way. Anything below 200 is treated as interim. A 3xx other than 304 that carries a Location has its body discarded because libcurl follows it. A status of 400 or above is recorded in `httpStatus` and fails. Everything else falls through to `Body::Store` and `ensureSink()`. That last branch is the fault. A 304, a 204, a 206, a 201, a 399 or a Location-less 302 all open a sink and are stored over the target as a success. For a 304 or 204 that means an empty file replaces the real one. The public comment on `eHTTPConnection::Error` matches the old rule: 400..599 is the server's status and anything else is a client failure.

I'll invert the rule. A 100..199 status is interim. Only 200 stores. A 3xx with Location is discarded and followed. Every other status, including 304, fails with that status as the code, and no sink is ever created. I prefer that to adding more exceptions to the old fall-through, because listing the good status is shorter and safer than listing the bad ones. A status of 0, meaning nothing parsable, becomes `errorTransfer`. An interim 1xx followed by no final status also ends as `errorTransfer`, since the reply was cut short. `onHeader` can note that a status line was seen, which keeps `errorNotHttp` meaning "no status line". The `Error` comment has to be rewritten: zero is success (a final 200 with its whole body), positive is any final status other than 200, negative is a client or network failure. `errorTransfer` should list the broken-reply cases, and `errorInternal` should mean a failure before the request went out.

The stall needs its own fix. The transfer currently relies only on `CURLOPT_LOW_SPEED_LIMIT` of 1 byte a second over `stallSeconds`. That handles a trickle, but a reply that delivers a burst and then stops dead should end on a clock that counts from the last byte received. I'll add a stall timer that is armed in `start()` and refreshed by a `noteActivity()` call in both `onHeader` and `onWrite`. The destructor must stop the timer before the sink is reset, so nothing fires into a half-destroyed transfer. The libcurl low-speed check stays in place for trickles.

There are edge cases to decide. An empty 200 is a success and yields an empty file. A 200 with a negative or absurd Content-Length, a NUL inside a header, or a header line over 100 KB (including a huge Location on a 301 or 302) is a broken reply and should be `errorTransfer`. I still need to confirm what libcurl currently returns for each of these, and map it if it differs. A 307 that redirects to a 304 must end as 304, not as a stored body.

The hostile-server test should pin all of this down. Before each case I'll write a known old file at the target, or at the normal target when the case uses the over-long name. Then every case can assert that exactly one entry remains. On success the file holds the body after the status header. On failure it still holds the old bytes. I'll lower the stall time-out to a named 2 seconds and assert each case finishes within that plus a 1.5-second margin. Two silent-after-data cases then prove that the stall clock counts from the last byte. The trace should include the reply's size, because some replies are megabytes long.

The other HTTP client test needs matching cases: 304, 204, a Location-less 302, 399, a 307 to a 304, and a stall after some data. Its sink-count check should widen from `code >= 400` to any positive code, since no status other than 200 may open a sink.